The player's send command can only deliver well-formed messages: every word goes out encoded exactly as the agent expects. There is no way to check how the agent handles a message that is shorter or longer than its content implies, such as a truncated frame or one padded with trailing NUL bytes. I want send to accept a message size in bytes that applies to the words after it. Each of those words should go out cut or padded with NULs to that size, so malformed-length handling in the agent's pipe protocol can be exercised by hand and from scripts.

Today sendWords takes plain strings, converts each with text::fromAnsi into a u16string, and hands that to PipeClient. Control words go through client.send and then close the connection. Other words go through client.request, which returns a reply to print. The client does the encoding, so the tool never sees the bytes on the wire and has nowhere to change their length. To send a message of a chosen size, the tool has to build the bytes itself, using channel::encodeMessage from the pipe messages header. It then resizes that string, which either truncates it or pads it with '\0', and sends the raw bytes. That means PipeClient needs byte-level counterparts, sendBytes and requestBytes. I still need to add them or check them in the client's code, and requestBytes should decode the reply the same way request does.

I attach the size to each word rather than making it one global setting. The parser already walks the arguments in order, so a --size flag placed between words can change the size for the words that follow it. A mixed run is then possible, for example a normal word, then an undersized one, then a normal one again if --size -1 is given. For that reason each Word carries its text and a long bytes value, where negative means "as encoded". The flag is parsed with std::atol. The resize is skipped when bytes is negative, so the default path sends exactly what encodeMessage produces. That should match what client.send and client.request sent before, and I need to confirm it does.

Some edge cases. A size of zero produces an empty message, and the pipe layer must be able to write one without treating it as failure. I should check that sendBytes doesn't reject an empty buffer. A non-numeric size makes atol return 0, which also means zero bytes rather than a usage error. That matches how --wait and --timeout already use atoi, so I'll leave it. Control words are still recognized from the decoded text and not from the resized bytes. A padded or truncated "closewindow" is therefore still sent without waiting for a reply and still drops the connection, which is probably what a tester expects. A truncated non-control message may leave the agent waiting for more data or closing the pipe. In that case requestBytes fails and the tool prints "pipe closed by the agent" and exits 1. The usage text and the header comment both need the new syntax.

Tests should pin down several things. Plain words still round-trip with identical replies. With --size larger than the encoding, the bytes written end in NUL padding to exactly that length. With a smaller size, exactly that many bytes are written. The size applies only to the words after the flag. A control word sent under --size still closes the connection and the next word reconnects.